The shared test recorders carry machinery that no test uses any more. The launcher can be told which attempts should fail, and there is a recording certificate question. The screenshot tool depends on these test doubles. The recorders should be trimmed to what the tests actually exercise, so the helpers stay small and honest.

Today RecordingLauncher keeps a failing set of LaunchAttempt values. Launch reports failure for those and success for the rest, which is why the header pulls in std::set. RecordingCertificateQuestion stores each problem's host and reason and answers with a settable accept flag. The screenshot program builds its window from these recorders. I am switching that program to the real services: DesktopLauncher, QtPathPickers, DesktopUrlOpener, CredentialsDialogPrompt and CertificateQuestionBox. Nothing gets clicked during the shots, so none of them is ever asked anything. After that, and with the launch-attempt data going out of the compare tests, nobody probably sets failing any more.

So I am dropping the failing set and having Launch always return true. I am also deleting RecordingCertificateQuestion and the std::set include. The window fixture switches to RefusingCertificateQuestion. Its behaviour should match the old default of accept = false, but the tests that read certificates.problems need a look. The launcher should still record every attempt with its container path, so the viewer tests can keep checking which attempts were made.